When the enumerator cannot open a USB encoder, it prints only "Failed to open device: <path>" and gives no reason. On a fresh Linux machine the usual cause is that the device nodes belong to root, and the user has no way to tell that apart from a busy device or any other fault. Each failed open should also say why, using the HID library's text or the system error. When access is denied, the message should point to the shipped udev rule and the README section. The pass repeats every second, so the reason for a path should print only when it is new or has changed, not on every pass.

Today `pass()` enumerates both vendor/product pairs. For each path not already open it calls `openPath`, and on null it prints "Failed to open device" and moves on. `HidApi::openPath` returns only a null pointer, so the listener has no cause to report. The reason has to come from the library layer. The system implementation can clear `errno` before `hid_open_path`, record it on failure, and offer `hid_error(nullptr)`'s text through a new virtual `lastOpenFailure()` on `HidApi`. That method defaults to empty so fakes and other backends keep working. The listener then turns whatever it gets into one line.

That line prefers the library's text, since it already names the path. It falls back to `std::generic_category().message(errno)`, and says the library gives no reason if neither exists. For EACCES or EPERM I append a hint naming packaging/udev/70-oakhollow.rules and the README section "USB encoders without root". The library text is wide, and Oakhollow already has a UTF-8 converter that maps unrepresentable code points to U+FFFD. I move that converter into a shared WideText helper so both places use it, rather than copying it.

Rate-limiting is the real design point. The pass runs repeatedly, so printing the reason on every failure would flood the output. I keep a map of the last reason line printed per path. A repeat of the same line stays silent, while a changed reason prints again. A successful open erases the path's entry. After the loop I drop entries for paths the enumeration no longer lists, so a replug that fails again counts as news. Only the enumerator thread touches the map, so it needs no lock. The existing "usage" and "Failed to open device" lines stay unchanged. The reason follows as a third line.

Tests should check several things. The reason line follows the failure line the first time only, with busy text appearing once across two passes. A change of reason prints again. A permission denial carries the udev hint. After a successful open, or after the device is unplugged and replugged, a new failure prints again. The fake HID needs a way to plug an unopenable path with a given failure and later allow it to open.